Each sweep of the sampler recomputes every class log-likelihood with a full pass over the points, even when a class's cluster has not changed since the last evaluation. The repeated calls before and after each proposal cost a lot. The goal is to cut these redundant passes inside a sweep while keeping every result bit-identical to a fresh computation.

Right now update_sweep runs update_alpha, the mu steps (gradients, lengths, fractions, departures, centers), the variance steps (r, sigma, varfrac), update_lambda and, unless nonull is set, update_eta. After those it runs update_calls(false). Each of the steps before update_calls evaluates class sums, often twice per proposal. A rejected proposal returns to a cluster whose sum was just computed. None of these steps moves a point or a call, so for a given cohort and class the sum depends only on the cluster values. The memo in the class likelihood code looks up cached sums by an exact memcmp of the cluster array and keeps two entries per cohort and class.

I will open a class_sum_memo::scope on class_sums sized by n_cohorts and wrap every step before update_calls in a block, so the memo ends before calls change. Clearing it at the start of update_calls is the other option, but it is more fragile. A scope ending at the block is easier to trust. Tests should check that kept sums match fresh passes bit for bit, including after undo and after eviction by a third value, and that no sum is reused once the scope has ended.